Picking the best version from a package's listing costs too much. Every listed text is parsed into a full version and every specifier text into a full specifier set, with allocations, even though nearly all entries are plain releases like `1.2.3` and nearly all specifiers are simple comparisons. The choice must stay exactly what the library would make, pre-release handling included. The parse caches are also bounded only by slot count, so untrusted index metadata with very long texts can make them hold a lot of memory. Their memory should be capped in bytes and be measurable.

Today `BestVersionSelector` always holds a full `SpecifierSet`. Each offered text goes through `offer(listed, hash)`, which probably looks the text up in the remembered-version cache and builds a `Version`. `consider` then compares against two `Best` records, each of which copies the version's `sort_key()` into a `std::string`. The listing loop hashes every str up front. `sort_key_head` builds its 64-bit head one byte at a time. None of this is wrong, but it allocates and hashes for entries that their characters alone settle. The caches drop old entries only when a slot is taken over, so one huge specifier or version text can stay in memory.

I want a fast path that never changes the answer. `first_sight` scans a text once. It sorts the text into release, post-release, pre-release, or other. For a release or post-release it writes the key into an inline `ReleaseKey` buffer, and that key must match `Version(text).sort_key()` byte for byte. Leading zeros are dropped and trailing zero parts are left out of the key. Texts longer than `kMaxFirstSightText` go to the full engine. `PlainSpecifierSet` reads comma-separated `op N(.N)*` clauses, at most `kMaxClauses`. It stores each bound's key in one fixed array and refers to it by offset. Wildcards and `~=` become a half-open range whose upper key has its last number bumped, and that bump has to carry correctly (`9` becomes `10`). For release-only versions, the library releases differ only in how they treat pre-, post-, dev and local versions, so a plain set's answers hold across every supported behaviour.

I could instead enlarge the caches or hash faster. But that still parses each distinct text once and pays a lookup for every entry, so it is not enough. I keep the full engine as the fallback: `offer_listed` asks for the hash only on the slow path, and `full()` parses the specifier text lazily, only when some entry is not release-shaped. A plain set names no pre-release. So with `defer_prereleases` I can skip pre-releases and record that I did. `second_look_needed()` then tells the caller to go over the listing again without deferring, but only if nothing final matched. `best()` must treat a plain set as naming no pre-releases. `Best` keeps keys of up to 48 bytes inline and moves longer ones to a string.

Listings run newest first. Once a final release is chosen, `below_best` compares a later text's leading numbers with it and lets the caller `skip()` entries that are clearly lower. It has to bail out on an epoch (`!` after the first number), on non-digits, and on a tie in every compared number. In those cases it returns false, not true. `sort_key_head` can load eight bytes at once with a byteswap, because every version key is at least that long. It keeps the loop for shorter inputs.

Elsewhere, the listing code gets a `choose_with` that takes a ready selector and a text-based entry point that tries `PlainSpecifierSet::parse` first. The resolver should probably build specifiers through the engine only when the library would do the same. For the caches, I add length limits (`kMaxRememberedVersionText`, `kMaxRememberedSpecifierText`) above which a text is parsed afresh and never kept. I add a total of `kRememberedBytes` for what kept parses hold. `heap_bytes()` on `Version` and `SpecifierSet` feeds that count, and `remembered_bytes()` reports tables and parses separately.

Tests should pin several things:
- `first_sight` keys equal `sort_key()` over many spellings: leading zeros, trailing `.0`, `-N` and `.postN`, and lengths right at the limit.
- Plain `contains` agrees with the full set for release versions under each `Behaviour`, including the `~=` and `.*` carry cases.
- Selection matches the full path on listings with ties, epochs, pre-release-only matches that need the second look, and unhashable-looking entries.
- `below_best` never skips something that could win.
- Over-long texts leave `remembered_bytes()` unchanged, and the parse total never exceeds the cap.